Splitting a recording into pieces, whether at silence or by the split rules, should not lose any audio at the boundary. Capture should run on into the next file without stopping. A piece should be reported as finished only once everything captured up to the split has been written into it, so each listed file is complete.

In splitsAtSilence and splitRules, the main window tests expect `m_fixture.sink.finished` to hold the ended piece as soon as `display->OnCheckSilence()` returns. The same is assumed after a split that keeps the piece. That only holds if a split finishes the old file synchronously, probably by stopping the recorder and starting a new one. A stop-and-start leaves a gap in which sound is not captured. The recognition tests elsewhere already move from stop/start to cutting a running session, keeping or discarding the old file, with capture continuing across the cut. Once the cut happens on the capture side, the old piece is closed only after the audio up to the split has been drained into it. So its "finished" notice arrives later, on the event loop.

The tests therefore keep checking the synchronous parts right away: `w->isRecording()` and `sink.started.size()` equal to 2. Then they poll with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for `finished.size()` to reach 1. After that they still check that the new file path differs from the old one and that the finished record's path is the first one. In splitRules, the branch that does not split still expects `finished` to stay at 0 and the current path to be unchanged. The splitting branch waits in the same way before it checks `silentThroughout` against `!loud`.